When comparisons run inside a container or under a restricted CPU affinity, the parallel diff should use only as many workers as the process can actually run on. That means honoring the affinity mask and any cgroup CPU quota, v1 or v2, instead of oversubscribing a small CPU allowance.

The parallel warp diff needs a worker pool, and the number of hardware threads is the wrong size for it. A process pinned by an affinity mask or throttled by a cgroup quota can use fewer CPUs than the machine has, and extra workers then only contend with each other. I want a single process-wide `tbb::task_arena`, created on first use. Its size comes from `comparison_worker_count()`: the affinity CPU count (falling back to `hardware_concurrency`), capped by the cgroup quota, and never below 1. The arena takes an `int`, so the count also gets clamped to `INT_MAX`.

I read `/sys/fs/cgroup/cpu.max` first and fall back to the v1 `cpu.cfs_quota_us` and `cpu.cfs_period_us`. I expose the text parsers in the header so tests can reach them without touching the filesystem. Edge cases: "max 100000" means no limit, and so does a v1 quota of -1. A zero or negative period, or malformed text, gives nothing. Surrounding whitespace and newlines are trimmed. Fractional quotas round up, so "150000 100000" gives 2, and any positive quota gives at least 1. Tests should cover each of these cases, exact division, and garbage input. They should also check that the worker count is at least 1.